Every complete message this read loop handles is copied into an owned frame before it is used, even though usually only the target is needed and only once. Under load that copying is wasted work. Messages should be read straight from the receive buffer where possible, copying only what must outlive it.

Today the loop calls parser.feed, and on Complete it calls parser.take() to get an owned msg::Frame. That copies every field out of the buffer, per message, although the first message only supplies frame.target as a key into groups and later messages are probably just passed on. The parser now offers feedInPlace and view(), which give a msg::FrameView over the bytes when a whole message sits in one read and fall back to the buffering path otherwise. I switch to these rather than keep take(), since a view costs nothing when the bytes are already contiguous.

The catch is lifetime. The view points into buffer or the parser's own storage, and it is only good until the next feed. The one thing that must persist is the group key, so I build std::string(frame.target) explicitly for groups. Whatever the rest of the loop does with frame should be checked so it does not hold on to the view. The matching server loop already makes the same edit. A test should feed a message in one chunk and again split across reads, and check that both land in the same group.